When a program handles one spectrum after another, each call to process builds a new result, so the result's storage is allocated again for every spectrum. Callers such as a processing loop or a long-running server want a way to process into a result they keep, so that after the first spectrum nothing more is allocated. A failed call should leave the kept result usable. A benchmark should show the difference. The per-pixel saturation flags should also be stored in a plainer, contiguous form.

Right now process returns a fresh Processed each time, and Capture keeps saturation as std::vector<bool>. I want an overload of process that writes into a caller-owned Processed and reuses its vectors. With that, a caller handling many spectra allocates nothing after the first one. While doing this I am also changing Capture::saturated to std::vector<std::uint8_t>, holding 1 at full scale and 0 otherwise. vector<bool> is a packed proxy type. Its elements cannot be addressed or filled as plain bytes, which gets in the way of writing into reused buffers and of tight per-pixel loops. A byte per pixel is simple and contiguous. The old by-value process can probably stay and forward to the new overload. The contract on a refusal needs care. Most checks run before anything is written, so `result` stays as it was. A wavelength mismatch in a ratio mode is only found while the values are being computed, though, so in that one case the values are left unspecified, and I will document that in the header.

The saturation type change breaks every test that compares saturated against std::vector<bool> literals. These are the low-full-scale case in capture_of, host_average's "saturated if any" merge, and boxcar's window spreading. Each needs the same expectations written as uint8_t 0/1 vectors, with the meaning unchanged. I am adding a BM_ProcessInto benchmark for absorbance next to BM_Process, sharing the inputs and the check that every pixel is defined. Tests should also pin down that the into-overload gives the same result as the returning one, and that a refused call leaves `result` unchanged.